CamWnd::DrawPicture fills in a BITMAPINFO for a top-down, 32-bit image field by field before blitting the scaled picture. The same header set-up is probably needed wherever 32-bit pixels are drawn. It should be built in one shared place, so every caller describes the pixels identically and a fix lands everywhere at once.

Right now DrawPicture zero-initialises a BITMAPINFO and sets biSize, biWidth to width, biHeight to -height (negative for rows top first), biPlanes to 1 and biBitCount to 32. It then passes that header to SetDIBitsToDevice together with scaled_.pixels. That recipe is not specific to the camera window. The header that declares Canvas32 is the natural home for a helper, since Canvas32 also deals in 32-bit pixels. I'll declare TopDown32Info(width, height) there and have DrawPicture take a const BITMAPINFO from it.

The helper has to reproduce every field exactly, especially the negative height. Without it the image comes out upside down. It also has to leave compression at zero, meaning uncompressed RGB. Other places that build the same header, possibly Canvas32's own DIB section, still need a look so they can switch over too. A test should check the helper's fields for a given size: biHeight equal to -height, biBitCount 32, biPlanes 1, biSize matching the header size, and everything else zero.